Across the test suite, putting a small file in place before a test is hand-written each time as open, assert and write, and the copies disagree. Some check that every byte was written, some truncate, some check nothing. A test should state its setup in one line, and every such write should be checked the same way.

In the pupil-page test, before checking that writePupilPages refuses to overwrite a school's own pupil-Мария.html, the code builds a QFile. It asserts that open in WriteOnly mode succeeds, writes "<html>the school's own</html>", and closes the file. The write's return value is never checked, so a short write would pass silently. Two other report test files each define their own local put helper. One compares the result of write against bytes.size() and the other does not, and the export test has a third as a lambda. I want one shared helper, fixtures::put in fixtures/files.h, so that every caller gets the same check.

This file needs the new include, and the four lines become a single fixtures::put call. The other files either replace their local put with a using declaration or call it directly. The helper probably has to assert that open succeeds and that the whole byte array was written. Its ASSERT has to sit in a void function so gtest can use it. The WriteOnly mode I expect it to use should truncate, so the settings writer loses nothing by dropping its explicit Truncate flag. The test itself should still see the refusal name pupil-Мария.html.